velinor-cli misbehaves on two kinds of input. A small PDF whose page tree points at the same node many times announces an enormous page count, and the tool can spend huge memory and time trying to plan all of those pages. File or folder names that are not valid UTF-8, the system's encoding, come through as Qt text that does not hold the original bytes, so the tool could read from or write to a different name. Both cases should be refused quickly with a clear French message, an exit status of 1 and nothing written.

Today the engine keeps a file's planned converter calls as a list of argument lists plus a parallel list of page ranges, and reports progress against the last range's end plus one. The planner probably takes the page tree's word for how many pages there are, so a tree that repeats one node ten times at each level announces 10^8 pages. Planning and holding calls or ranges for all of them could exhaust the machine's memory. There is also no outcome for "this PDF is not valid", only refusals, too-tall images and converter failures. For names, Qt decodes a non-UTF-8 byte name into a QString it cannot turn back into the same bytes, so velinor would open or create a file under a name the user never gave.

I will add an InvalidPdf outcome for a page tree that repeats pages or announces more than the file holds. The engine marks such a file as failed before running any converter call and does not do the rename afterwards, as it already does for TooTall. Both the CLI and the window get a message for it. The calls become one ConverterCalls value that exposes its size, the range of each call, and the total page count. That way one huge file does not need a list of ranges, and progress reads from the page count. For names, SourceFile carries the raw bytes when text cannot hold them and leaves its path empty, so the engine treats it as missing without opening anything. refusal and fileDone print unrepresentableText instead of the generic refusal wording.

The destination folder needs the same check, and a bad destination is probably refused before any file starts, which is why no "[1/1]" line precedes that message. The escaped form of the bytes, like \xe9, is what the user sees. The window's drop test also has to handle such names, since a "%XX" in a dropped path stands for a raw byte.

The tests pin down several things. A 1.4 KB generated PDF with a nine-level tree gives the exact invalid-PDF message and exit status 1. Under a 2000000 KB virtual memory limit, the run's maximum resident size stays under 100000 KB and it finishes in under 5 seconds. Nothing appears in out. A non-UTF-8 destination and a non-UTF-8 source each produce the UTF-8 refusal and exit status 1, and out stays empty.